Choosing where a received or picked-up file goes creates an empty "@zv" placeholder in the caller's folder with the service's own rights, before anything is written. A failure afterwards leaves that placeholder behind. The naming step should only decide the name, and the file should be made when it is put in place. The service also needs a way to cut one of its own stored temporary files back to an earlier size after a failed write. The purge of leftover "@zv" files should accept a folder other than the system temporary folder.

Today chooseTargetName takes the folder as well as the names. When neither the requested name nor the center's name will do, it calls createUniqueFile in that folder with mode 0666 and returns the path, the name and a created flag. The caller must then write over that file or remove it, and a failure to create it surfaces as std::system_error. The target folder is now opened as a CallerFolder with the caller's right to write there, so a file made beforehand by a separate path-based call no longer fits. I am reducing chooseTargetName to a pure decision. It returns the requested name, else the center's name when isPlainFileName accepts it, else an empty string, meaning a fresh "@zv" name is given at placement. The TargetName struct and the created flag go away, and every caller that read .path or .created still needs a look.

For rolling back a stored file I am adding truncateStoredFile, gated the same way as deleteStoredFile. It returns false when settings fail to load or when isOwnTempFile rejects the path for the configured tempFolder. It opens with O_NOFOLLOW, fstats through the descriptor, and returns true when the file is already no longer than the size. Otherwise it truncates and fsyncs, reporting success only if both succeed. A negative size reaches ftruncate and fails, so it returns false.

purgeTempFiles gains an optional folder that falls back to systemTempFolder when empty, and the header default keeps existing calls unchanged. Tests should pin down the empty-name result, truncation of a longer own file, a no-op on a shorter one, refusal of a path outside tempFolder, and purging a given folder while sparing registered files.